The embedded engine answers everyday Oracle SQL differently from Oracle. 7/2 gives 3 instead of 3.5. Nulls sort at the wrong end of ORDER BY. '' is stored as empty text rather than null. MINUS is not understood. PL/SQL blocks and stored program units fail with confusing engine errors instead of a clear refusal. A select-list alias written after NULL or after a CASE … END is not used as the column heading. Users practising Oracle on the sample schema need the answers Oracle would give, and a plain explanation when a statement needs a real Oracle database.

Today `translateStatement` walks the tokens and rewrites single words where the two dialects differ. `rewriteConcatenation` groups tokens into items at each nesting level and calls `rewriteLevel` on them. `rewriteLevel` records text to put before or after items in `Insertions`, and the output is built from the tokens plus those edits. Division, null ordering, empty strings, MINUS and PL/SQL all go through untouched. So the engine's own rules apply: whole-number division truncates, nulls sort first when ascending, '' stays empty text, MINUS is a syntax error, and a BEGIN…END block gets whatever error the parser gives.

For division I reuse the per-level item walk and add a `rewriteDivision` pass. For each "/" that has a significant item on both sides, I put "*1.0" just before the operator. I wrap the divisor, from its first item to `operandEnd`, in `bm_divisor(...)`. Placing the factor before the operator avoids finding where the left operand starts. Because "*" and "/" share precedence and group left to right, "2 * 3 / 4" turns into "2 * 3*1.0 / …", and chains like "10 / 4 / 5" still work. Casting the left operand would mean locating its start, which the item model gives no easy way to do. The wrapper lets a zero divisor raise an error as Oracle does, instead of quietly returning null. A null divisor should still come back null. `bm_divisor` has to be registered as a function on the session connection, and I still need to check that.

For ordering, `rewriteNullOrdering` finds ORDER followed by BY. It then splits the keys on commas at that level, stopping at ";", LIMIT, OFFSET, FETCH or FOR. Each key whose last two words are not NULLS FIRST or NULLS LAST gets NULLS FIRST appended if it ends in DESC, and NULLS LAST otherwise. Since the items are probably per level, commas inside function calls should not split a key. An ORDER BY inside OVER(...) should stop at the end of its own level. Both cases deserve a test.

In `translateStatement`, a string token that is exactly '' becomes the word NULL, and MINUS becomes EXCEPT. That changes headings. Before, only AS, ")", strings, numbers, quoted names and non-reserved words counted as the token before an alias. NULL and END are reserved, so "SELECT '' x" would lose its heading once '' turns into NULL, and "CASE … END x" never got one. I add both words to the check. An existing test that read '' back as empty text now has to expect null.

PL/SQL cannot be translated at all, so `translateStatement` rejects it first with `kErrStatementRejected` and a message saying an Oracle database is needed. The check is `isPlSql`, declared in the header. It looks at the first few words: DECLARE, or CREATE with optional OR REPLACE or EDITIONABLE or NONEDITIONABLE, followed by PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE. BEGIN is the tricky case, because the engine uses it for transactions. BEGIN counts as PL/SQL unless every later significant token other than ";" is DEFERRED, IMMEDIATE, EXCLUSIVE or TRANSACTION.

Case-sensitive LIKE and Oracle-numbered error messages belong in the session, not here. A new test should pin down the answers against the sample schema: 7/2 as 3.5, 8/2 as 4, chained and parenthesised divisors, null divisors, and nulls last, first when descending, and as asked with two sort keys. It should also cover '' as null, MINUS, aliases after NULL and END, and the PL/SQL refusal including the BEGIN TRANSACTION exceptions.